The draw-pattern builder hard-codes every game-specific refinement as an ordered chain of family checks and early returns, including the fallback to spanning draws. Adding or reordering a distinction means editing that chain. Each refinement should be a self-contained unit, selected per game, and the spanning fallback should be one of them.

Right now draw_keys ends with a fixed sequence. It adds straight-flush gaps, then top runs, then royal penalties. It returns early for ace royals and for a lone low card beside the joker. Otherwise it falls through to push_spanning_draws on the base key with the suited bit cleared, using a DrawShape built from family, naturals, high, gaps, edge and ways. I'm turning each of these steps into a Distinction with refine_draw, and draw_keys will loop over the active list. A distinction that returns true stops the loop, which keeps the old early returns. The spanning step becomes the last of these. It applies to kNoWild games, and it always returns true, since nothing ever ran after it.

One detail has to carry over exactly. Gaps are fit.span minus naturals only when fit.fits is above zero, and zero otherwise. That differs from straight_flush_gaps, which takes the span difference unconditionally. I still need to check that distinctions_for puts spanning last, and find out which games it runs for: it declares kNoWild, while the old fall-through seemingly reached every game. Tests should confirm that draw patterns are unchanged for a no-wild game and for a joker game.